When a file-list operation reloads the list, every entry's action marker and count are lost. Whatever was just done to the entries, such as edited, browsed or a find/change count, disappears from the display. The marks should still be there after the reload, so the user can see what each command did to which entries.

ReloadFileList rebuilds window.list from scratch. It goes through LoadProjectRows for a project window or LoadFileList otherwise, then recomputes the layout and sorts. The new FileEntry objects start with no action and no count, so any EntryAction and count set before the reload, for example through SetEntryAction, are gone. Operations that finish by asking for a reload therefore wipe out their own results.

Before reloading, I'll walk both window.list.dirs and window.list.files. For each entry whose action is not None, I'll store the action and count in a map keyed by EntryFullPath. After the load I'll put them back on any entry whose full path matches. This has to happen before the layout and sort so that the sort sees the marks. Keying on the full path instead of the position is needed because the reload can add, drop or reorder rows. An entry that was deleted or renamed simply loses its mark, and a new entry has none. A test should mark an entry, reload the list, and check that both its action and count survive. It should also check that unmarked entries stay None.